Small text helpers are copied across the engine. This conversion routine has its own "cut the text at the first blank" function and its own alias for the archive record length, and other modules carry their own digit checks and zero-blanking functions. The copies can drift apart, so two forms can print or parse the same field differently. I want this routine to use the project's shared text rules and the shared record length, like the rest of the engine. Its behaviour must not change: the folder name is still cut at the first blank, and the archive, index and output files keep the same record length.

Today this file defines `upToBlank`, which takes the part of a string_view before the first space and returns it as a `std::string`. `convertArchive` uses it to turn the fixed 256-byte `folder` buffer into the folder prefix passed to `Conversion::run`. The file also defines `kRecord`, a local alias for `records::kLength`. That alias sizes the date index, both opens of the archive, and the line-sequential output file. The history store already uses `history::kLength` directly. So the one local constant hides which record layout each file uses.

The need is consolidation. Elsewhere the engine is moving its text helpers into shared headers under `engine/core/text`: digit checks, zero suppression, leading-zero blanking, the number-over-denominator formatter. Another indexing routine is dropping its own length alias for `records::kLength`. If this file keeps a private `upToBlank` next to a shared one of the same name, the two can drift apart. The call may also become ambiguous once the shared header is visible. So I include the shared header, delete the local helper and the alias, and write `records::kLength` wherever a record length is needed.

The shared `upToBlank` probably returns a string_view rather than a `std::string`, which is how the other shared helpers work. I wrap the call in `std::string(...)` at the call site rather than change `run`'s parameter type. The view points into the caller's `folder` buffer, and `run` builds paths such as `folder + "NZSB10.DAT"` from it. An owning copy keeps the same lifetime and concatenation behaviour as now, and the conversion's own interface stays the same. I could keep a thin local wrapper that returns a string, but that just recreates the duplicate I am removing.

Edge cases depend on the shared function matching the old one exactly. A folder with no blank at all must give the whole 256 bytes, as `substr(0, npos)` did. A folder whose first byte is a blank must give an empty prefix. An embedded blank must cut there, not trim from the right. I still need to check that the shared version uses the same rule and does not also stop at NUL bytes, or the result changes for buffers filled with zeros. Swapping `kRecord` for `records::kLength` changes nothing, since the alias was defined as exactly that value. The `blankOrZeros` helper in this file stays local. I leave it alone unless the shared header already has the same thing.

A test should run `convertArchive` with folder buffers that have trailing blanks, an embedded blank, no blank, and a leading blank. It should check that the store and archive are opened at the expected paths, or that the matching failure message appears. It should also confirm that the output file's records are still `records::kLength` bytes long, and that the date index and archive open with that length and the same keys.